Buttons and other controls in a widget whose text colour is set through SetTextColor keep that colour even when they are disabled. A button that cannot be pressed looks like one that can. Disabled controls should show greyed text.

Today SetTextColor calls palette.setColor with only a role and a colour. That writes WindowText, Text and ButtonText for every colour group, Disabled included. A disabled button therefore draws its caption in the same custom colour as an enabled one, and nothing on screen tells the user it is inert. The fix is to set the colour per group. Active and Inactive get the requested colour, so focus changes do not alter the look. Disabled gets a fixed grey, which I will name as an inline constant. I keep the mid grey (128,128,128) regardless of the chosen colour. A lighter or darker shade derived from the caller's colour could end up too close to it, so a disabled control might still look enabled.

The three roles are handled in one loop, which keeps the behaviour the same across them. Callers need no change, though any that relied on disabled text keeping the custom colour probably need a look. A test should apply a colour to a widget and then check the palette: the Active and Inactive colours for each of the three roles should equal that colour, and the Disabled colour should equal the grey.